MIDI short messages are handled as raw packed integers and byte arrays. Every output, the logger and the MIDI file writer mask bytes and work out message sizes on their own. One message representation should be used everywhere, so these copies stop drifting apart and the masking mistakes go away.

In this file, MidiOutput::setMessage fills the midiMsg byte array from three ints with bare casts to uint8_t and a zero fourth byte. packedMessage then runs those bytes back through packShortMessage. Elsewhere, the ports read the status from the low byte and mask the bytes themselves, and the ports and the MIDI file writer call helpers such as channelMessageDataBytes and shortMessageSize. That spreads the wire rules across several places. The header is turning midiMsg into a MidiMessage and defining setMessage and packedMessage inline in terms of it. That leaves these out-of-line definitions as duplicates, so I'm deleting them here rather than keeping a second route to the packed form.

I could leave packShortMessage as the core and wrap it in a type. I'd rather have the packing live in the type itself and keep packShortMessage only as a thin wrapper for existing callers. Then there is one definition of how a message is packed. Tests should pin down that packedMessage, after setMessage(status, d1, d2), gives the same value as before: status in the lowest byte, then data 1, data 2, and zero on top. That should hold for values at 0x80 and above too. The waitUntil code next to it stays as it is.